When a screen's scale is changed in the desktop settings and the window stays on the same screen, the drawing is not re-rendered at the new device pixel ratio under newer Qt versions. It looks blurry or wrongly sized until something else happens. The drawing should follow the new ratio right away.

Today both `DrawingSurface::event` and `MainWindow::event` react only to `QEvent::ScreenChangeInternal`. The surface calls `rescaleIfNeeded()` and the main window calls `view_->screenChanged()`. Qt 6.4 reports a new ratio as a change of screen, so this works there. From Qt 6.6 on, a ratio change gets its own event, `QEvent::DevicePixelRatioChange`, and when only the scale changes it comes alone, without a screen change. We miss it. The enum value does not exist in older Qt, so the check needs a `QT_VERSION` guard.

I could copy the guarded test into both `event` overrides, but they must agree. So I put it in one static helper on `DrawingSurface` that accepts either event, and `MainWindow` calls it. Both handlers may now run twice when Qt sends both events. `rescaleIfNeeded` probably returns early when the ratio is unchanged, but `screenChanged` still needs a look to confirm that a repeated call does no harm. A test should send each event type and check that a new ratio triggers a rescale.